An OBJ file with a coordinate written right next to the largest double is refused today, with an error saying the coordinate "is too large to be read". The value is finite and strtod accepts it. Other coordinates also load as values a few steps away from the text that was written, so a crown saved with full digits does not load back as the same crown and does not grow the same tree. Every coordinate should load as the double nearest to its text. Only a value that really overflows should be refused, with the line and token named.

Right now the prescan checks each number with `parse_number`, which is strtod plus a finiteness test. The points themselves come from the OBJ parser's `attrib.vertices`, and that parser does its own reading, which is not correctly rounded. So a value like -1.7976931348623157e+308 passes the prescan but overflows in the parser. We then clear the layer and report "a coordinate is too large to be read" at the line kept in `vertex_lines`. Finite values drift too: the current test only asks that -1.7e308 come out finite and below -1.69e308.

My fix is to stop using the parser's numbers. The prescan already reads every token of a `v`. I'll keep the first three values of each `v` in `Counts::coordinates`, read with a correctly rounded `parse_finite` that the panel and preset reader can share. Then `load_obj_text` builds the points from those values and takes from the parser only the vertex count and the faces and lines. The after-the-fact infinity check and `vertex_lines` go away, and a value that truly overflows, such as -1.8e308, is refused in the prescan with the existing "\"…\" is not a finite number" message. I still need to decide what happens when the parser's vertex count differs from mine. For now I only fill the points when the two counts agree.

The test should pin -1.7976931348623157e+308 to exactly -numeric_limits<double>::max(). It should also check that -1.8e308 fails with the line-3 message and leaves the layer empty. Further tests should cover exact nearest doubles, denormals, -0, hex forms, and a round trip of a crown written with 17 digits.